Several sources in the tree are laid out inconsistently: some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. The code should read as the project formatter would lay it out, so a formatting check passes cleanly and later diffs stay quiet.

In this test program's main, the three GetProcAddress lookups each go through a cast to void (*)(void) before becoming CPUPROBE_CPUID_FN, CPUPROBE_RDTSC_FN or CPUPROBE_PROCSPEEDCALC_FN. The comment above explains that this two-step cast is one GCC and ISO C accept. The speed_fn line is the longest because of the type name and the "ProcSpeedCalc" string, and it runs past the limit the other two stay within. I will break it after the equals sign and give the initializer a four-space continuation indent. That is the wrapping the formatter probably produces, and I keep the cast chain exactly as it is rather than rewriting it more compactly. The other C++ sources get the same treatment in both directions: long expressions are split, and short over-wrapped calls are joined back onto one line.

Nothing here changes behaviour. The null check on all three pointers, the "cpuprobe.dll lacks an export" message and the FreeLibrary cleanup stay as they are. To verify, I will rebuild, run the formatter in check mode over the touched files and expect no output, and confirm the program still resolves cpuid, rdtsc and ProcSpeedCalc from the DLL.